Filling a volume's free space from the volume menu does not also shred the volume's journal, so deleted-file remnants can survive there on an ext4 volume that has a journal. The fill should be followed by a journal pass, and the user should be able to cancel that pass too.

Right now the test for a fill chosen in the pop-up expects the cancel button to be enabled once and disabled once, recorded as {true, false}. It also expects the two notification strings to be seen, the in-progress flag to be false afterwards, the temporary "Korvane X FreeSpace" file to be gone, and free space to come back to within 65536 bytes of the starting value. Once the journal pass runs after the fill, the cancel button goes through a second on/off cycle. So the expected sequence becomes {true, false, true, false}, and a short comment in the test says why.

I am treating the journal turn as its own cancellable step instead of folding it into the fill's single cancel window. That way a cancel only affects the step that is running. I'm leaving the notification, cleanup and free-space assertions unchanged. The test volume is probably an ext4 with a journal, which is why the second cycle is expected. A volume without a journal should still give only {true, false}, and that case still needs checking in the controller code.